The main window is an empty shell today: it has only its title and a fixed 819×620 size. The program needs its real main window. It should have a white background, sit at a fixed place on screen, and have no maximize button. Along the top go buttons to save, open and create, plus buttons for the licence agreement and for help. Below them go a "Форум" link and a strip of five tabs, each caption shown in full, with a page under each tab. Ctrl+Tab, Ctrl+PageUp/PageDown and F1 should work. The window should appear only after the splash screen goes away.

Right now the MainWindow constructor only sets the title string and calls setFixedSize(819, 620). Nothing else in the program can hang off it. There are no buttons, no tabs and no pages to put views into, and it is never tied to the splash screen. I am turning it into the real window. The title comes from AppInfo::mainCaption and the icon from Pictures::programIcon. The window moves to (20, 105) and gets a white auto-filled palette. Its flags are built by hand with CustomizeWindowHint plus title, system menu, minimize and close, so no maximize button appears on a window whose size is fixed anyway.

The toolbar is a row of PictureButtons placed at fixed pixel positions through one small helper that also sets the accessible name. The licence button opens the licence window and the help button opens the help window. Save, open and new do nothing real yet, so each shows a ":)" message box. The forum link is a LinkLabel in 10 pt Arial. Its accessible description carries the forum address, and activating it calls QDesktopServices::openUrl. If no browser is available, nothing happens and no message appears.

For the tabs I use a QTabBar over a QStackedWidget rather than a QTabWidget. That gives me direct control over the strip's geometry, and it lets other code swap whole pages through setTabView without a wrapper in the way. setTabView has to handle a page being replaced while it is the current one. I insert the new widget, remove and delete the old one, and restore the current index. I also resize the new widget to viewArea straight away, so callers see the final size at once. Switching tabs goes through currentChanged, which fires only on a real change, and it also emits tabSelected. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs modulo TabCount, so they wrap at both ends.

The awkward part is width. The application uses Fusion and fixed pixels, and Fusion's default tab padding makes five long Russian captions take up the row the forum link needs. I put a small QProxyStyle on the tab bar that returns 12 for PM_TabBarTabHSpace. I give the proxy a fresh style made by QStyleFactory::create(style()->name()), because a proxy takes ownership of its base style and must not take the application's style. I parent the proxy to the tab bar so it is cleaned up with it. I could hard-code where the link goes, but fonts differ between machines. Instead, after the tabs are laid out I measure where the last tab ends, push the link to the right if it would overlap, and raise it.

Startup ordering matters. The licence, help and splash windows are created hidden and parented to this window. start() runs only once, emits starting and presents the splash. The splash may already be finished, since it is never shown a second time, so in that case start() calls reveal() directly. Otherwise reveal() runs when the splash emits finished. reveal() does nothing unless start() has been called and the window is still hidden. It then shows and activates the window and gives focus to the tabs.

The tests should check the following. The title, position, size limits, window flags, icon and white palette are right. Nothing is visible before start. The five captions are correct, none is elided or clipped, and the first tab is selected. The strip sits at (5, 65) inside the window. The link reads "Форум", sits at y 67 and x at least 639, and is clear of the last tab. Keyboard switching wraps around. Replacing a page keeps the current page selection. The forum click reaches the URL handler, which a test can capture with an URL recorder instead of a real browser.